When a save of a return file is killed before it finishes, QSaveFile can leave its temporary file next to the return, named as the return plus a dot and six random characters, on file systems without unnamed files. That leftover holds the whole return and nothing ever removes it. The next time that return is opened or saved, such a leftover should be cleaned up once it is older than any save could take. A recent one may still belong to a save in progress and must stay. Files that only look similar, or that belong to another return, must never be touched.

Today a save goes through QSaveFile. When it is interrupted, for example by a signal, before commit, the "<name>.XXXXXX" temporary file stays in the folder, and as far as I know nothing cleans it up later. Cleanup at exit can't help here, because a killed process runs no exit code. The next place that reliably touches the same folder and name is the next CReturnFile::load or save of that return, so I'll sweep there. Both paths need it, because a user might reopen the file without saving it again, or save again without reopening it.

The match has to be exact: the return's full file name, one dot, then exactly six characters. A looser prefix match would delete the wrong things. "killed-1.r24.other.AbC123" has more after the dot, and "killed-1.r2.k3Xq9Z" is the temporary file of a different return whose name is a prefix of ours. I also gate the sweep on modification time. Another instance, or a save that is still running, may own a fresh temporary file, and deleting it mid-write would break that save. The threshold has to be comfortably longer than a save takes. The test backdates the files by 120 seconds, so whatever cutoff I pick must fall below that. If a removal fails, load and save should still succeed, since the sweep is housekeeping.

The test is data-driven, with one row for the next open and one for the next save, so both entry points are covered. It saves a return and then plants three files with real return content: the stale candidate, a same-prefix file with a longer suffix, and another return's leftover. First it runs the open or save while the files are fresh and checks that the candidate survives. Then it backdates all three and runs the open or save again. Only the candidate should disappear; the other two must remain. The load path needs a unique_ptr to own the returned CReturnFile, so the test adds an include of <memory>.